The set-up step reads the remembered tenant file at start-up. It can hang on a FIFO or an endless device, and it will read a huge file whole. The read should give nothing at once for anything that is not a reasonably sized regular file.

The write should also keep a symlinked file's link and permissions, where today it probably replaces them. Readers must still never see a partial origin.

Today `read_tenant_file` is documented only as giving nothing for a missing, unreadable, non-UTF-8 or blank file. The tests treat a directory merely as "unreadable". Opening a FIFO with no writer, or a link to /dev/zero, is not covered. Neither is a sparse gigabyte file. Any of these could block start-up or swallow memory. I'll make the contract explicit: only regular files count, anything longer than 64 KiB gives nothing, and the read never blocks. The boundary should be exact, so 64 KiB of padded origin is read and one byte more is rejected. Links to regular files still work.

The write currently puts a temporary file beside `path` and renames it. That would probably replace a symbolic link with a plain file and reset its mode. Instead I'll follow the links to the real file, put the temporary file beside that, and keep its permission bits. If no temporary file can be made or renamed there, or the target is not a regular file, I'll write in place. The error reported is then that last attempt's. Tests should pin each file kind, the size bounds, and the FIFO case with a rescue writer so a fault cannot hang the test.